Several sources, including the report tool's tests, do not match the project's automatic formatting style. Long brace-initialised test cases pack several fields onto one wrapped line, and a multi-line string argument is indented by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour, test data or expected messages. Future reviews should then show only real changes.

The report test builds a table of cases. Each case holds arguments, an exit status, an expected message, expected report text and sometimes a flag. Most fit on one line. A few are too long and were wrapped by hand: the "outside.klv" case, the "far.klv" case and the "--size 0x5" case. In each, the arguments, the exit status and as many following fields as fit share the first line, and the remaining fields trail onto the next line. The formatter does not wrap that way. Once a braced list is too long for one line, it puts each element on its own line. So these entries differ from what the formatter produces, and the files no longer round-trip through it. The same thing happens in other files: command tables, file-dialog option initialisers, long EXPECT_EQ calls and string concatenations in the argument parser.

The shell-command lambda in the PNG/PDF test is a second case. Its QStringLiteral is split over two adjacent literals and then followed by .arg(). It was hand-aligned under the opening parenthesis. The formatter wants "-c" alone on its line, the literal aligned with the other list elements, and the .arg call indented as a continuation.

I could tweak the formatter settings so the hand layout becomes acceptable. That would loosen the style for the whole project to suit a few lines, and any future edit would drift again. Running the formatter over the files and accepting its output is cheaper and stays stable. One odd result is in the file-stat helper, where "struct stat sa {}, sb {}" comes out with the braces split across lines. That is the formatter's reading of an empty initialiser after an elaborated type. It is still valid C++ with the same meaning, so I take it as the formatter writes it rather than fight it locally.

The thing to watch is that only whitespace moves. Every string literal must keep its exact bytes. That includes the octal escapes in the printf arguments, the leading spaces in messages such as " Resultant is outside the desktop !", and the pieces of adjacent literals that the compiler joins. The order and count of fields in each case must stay the same, so that each status lines up with its message and each false flag stays in place. The using-declarations in the command test are sorted into alphabetical order; that only reorders lines and changes nothing.

No new test is needed. The existing tests must pass unchanged, because their expectations are the same values. The useful check is that running the formatter over these files again yields no differences, and that the build still compiles the reordered using-declarations.